The child test program has no way to query item 4, the known file servers, through the broker on a NetWare printer handle. Because of that, we cannot check end to end that a secondary app asking for a long server list gets it back split into blocks over the mail channel. I want a child command that reports the call's result and the Count from each block the list callback receives.

The child program already exposes broker calls as commands such as "name" and "node". Each one parses its arguments, calls the Bce function and returns an "ok ..." line for the parent to read. Item 4 differs because BceGetNetInfo hands its data to a list callback, one block at a time, and the callback is a plain function pointer with no user context. So I need somewhere the callback can record what it sees. A thread_local pointer to a vector of counts is the simplest choice: the command points it at a local vector, makes the call, then clears it. The callback reads the first two bytes of each block as the Count, using memcpy so unaligned data is fine, and returns 1 to keep the blocks coming. It skips blocks shorter than 2 bytes and does nothing if the pointer is null. That requires including <cstring>.

The reply is "ok <result>" followed by one count per block, so the parent-side knownServers can turn it into a result and a vector. The test should register a secondary against a scenario with 17 known servers and expect result 0 and counts {16, 1}, which pins down both the block split and the order.